The probabilistic command can vary a cutting plane's dip and dip direction only on their own. A measured joint set does not scatter that way: it spreads about its mean pole evenly in every direction, while independent dip and dip direction spread ever wider in direction as the dip flattens. I want `--fisher PLANE=K` to draw plane 1 or 2 as a joint set about the block's plane, with concentration K.

The reported probabilities also count only the samples that cut out a wedge. Each factor should also give the probability of failure over all samples, in text and in JSON.

Today `probabilisticSettings` reads the sample count, seed, method and threads, then `readDistributions` reads `--sd`, `--uniform` and `--lognormal` for each named input. A plane's attitude therefore varies only through its Dip and DipDir inputs, each drawn apart. That describes a joint set badly, because the scatter in direction grows as the dip flattens. The settings are gaining `FisherKappa`, one optional K per cutting plane, and the engine draws that plane's pole from a Fisher distribution about the block's own plane. My part is the command: parsing, help text and output.

I'll add a `readFisherPlanes` step after `readDistributions` and register "fisher" as a repeatable value in `commandArgs`. Each value must be PLANE=K with PLANE exactly "1" or "2". Anything else raises a `UsageError` that quotes the text, including a value with no '='. I check for a missing '=' before trusting the plane part. Naming the same plane twice is an error rather than last-wins, since two Fisher distributions for one plane is almost certainly a typo. K goes through `numberArgument`, so an empty or non-numeric K is rejected there. The K >= 0 bound and the clash with a separate `--sd` on that plane's dip or dip direction are probably checked where the engine validates settings. I still need to confirm that both give a clear message. The settings comment says those inputs must not vary on their own.

Second, the probability of failure. `Pf` is taken only over samples that cut out a wedge, so a block that rarely forms a wedge can still show a high P(Kc < 1). The result and `FullFactorSummary` now carry `PFailure`, the same failed wedges counted over all samples. I'll add it to `FactorFindings` and fill it in both `kcFindings` and `fsFindings`. It prints as "p_failure" in JSON, next to "pf", through `jsonNumber`. In text it appears as "<factor> P(failure)". That text line sits outside the branch that needs statistics, so it still shows when no sample cut a wedge, where it should read 0. The help text is rewritten to say that P(< 1) is the probability of sliding among wedges and that P(failure) spans all samples. The usage line for `--fisher` is wrapped so it stays narrow.

While touching the printers I'll replace the hand-padded columns with `tableRow`, in the probabilistic text lines, `factorColumns` and the sensitivity table. The old sensitivity header was a literal string. Its widths are 14, 17, 8, 17 and 8 with a last column of width 0, so the header built by `tableRow` should match it exactly. The old code also avoided trailing padding when the label value or the state was empty. I need to check that `tableRow` with a final width of 0 leaves no trailing spaces, or existing outputs will shift.

Doing this with a new option rather than a new distribution kind under `--sd` fits better. A Fisher pole replaces two inputs at once, and naming it by plane keeps the user from pairing mismatched inputs.

Tests should cover:
- `--fisher 1=20` and `--fisher 2=0` being accepted and landing at the right index;
- errors for "3=5", "1", "x=2", an empty K and a repeated plane;
- "p_failure" appearing for both factors in JSON;
- the P(failure) text line appearing even when there are no wedges;
- sensitivity and probabilistic text output staying byte-for-byte unchanged apart from the new line.